The azimuth calibration dialog builds the texts for the solution window (scale factor, offset, or "ERROR" when the offset is out of range, and constant) with its own local formatting. A web version of the calculator is being added. It has to show exactly the same solution texts as the desktop dialog, so this formatting should live in one shared place that both the dialog and the web core use.

Today OnCalculate formats each solver result through a file-local FormatResult. It writes "%7ld" of the 32-bit value widened to long into a small buffer. The offset becomes "ERROR" instead when bOffsetOutOfRange is set. That logic sits in an anonymous namespace, so nothing else can reach it. The web core reports a solved calculation as scaleFactor, offset and constant strings, and the agreement test compares its JSON with a native driver. If the web side keeps its own copy of this formatting, the two can drift apart, in padding or in the ERROR case. I will move it into the shared FormEntries header as MakeSolutionTexts, which returns a SolutionTexts. The dialog then just copies the three fields into CSolutionDlg. After that the local helper and the array and cstdio includes are no longer needed here.

The shared function has to keep the "%7ld" output, right-justified to a minimum width of 7, for negative and large values. It also has to keep "ERROR" only for the offset, and it still needs a check that it does. A test should pin down exact strings for a few results, including an out-of-range offset. The rest of OnCalculate, such as leaving the operator's texts in the boxes, stays as it is.